Error propagation in the sound code takes two macros. One binds a successful value to a named variable, the other discards it for void results. Every call site has to pick the right one and pass its variable name as a macro argument. The sound code should use one expression-style early-return helper that works for both cases. The helper should live in a shared header rather than under the sound directory.

Right now render_cue, SoundPlayer::create, render, driver_tick, Track's readers and the DAC loaders all use TRY_ASSIGN(name, expr) to declare a local from a Result, and TRY_VOID(expr) to drop a void Result. These come from "sound/try.hpp". Two macros for one idea is clumsy, and hiding the declaration inside the macro means a reader can't see `auto x =` at the call site. I want a single TRY(expr) that is an expression. It yields the value when the Result succeeds and returns the failure from the enclosing function otherwise, so `auto player = TRY(...)` and a bare `TRY(player.render(samples))` both read naturally. It probably needs a statement-expression or similar, so it must also handle Result<void>.

The include moves to "try.hpp", so every sound source file that includes it changes in the same step. I need to check whether anything outside sound used the old header. I also need to confirm that the one-line `if (...) TRY(...)` uses still work without braces. Tests should pin down that a failure from SoundPlayer::create or play_music still reaches render_cue's caller with its message unchanged. They should also check that values such as the DAC descriptor fields are still returned exactly.